The glyph editor's dot grid can only be drawn with the mouse. Someone who works from the keyboard or uses a screen reader cannot reach the grid, move over its dots, or turn a dot on or off. Assistive technology also gets no word on which dot is current or whether it is lit. The editor's buttons are also hard to tell apart by ear, because two of them are both called "リード". The grid should take keyboard focus, show where the keyboard is, and let the user change the dot there. It should report each dot's row, column and lit state, and every button should have a name that is clear on its own.

Right now `GlyphGrid` only paints. It sets `WA_TransparentForMouseEvents` so that the dialog handles the mouse in the grid's coordinates, and it never takes focus. Drawing therefore depends entirely on the pointer. Nothing tells assistive technology what the grid holds, either. In the dialog, `register_button_`, `read_button_` and `sample_read_button_` are built with `make_button` and a bare caption. Two of them say "リード", so a screen reader announces two identical buttons.

I want the grid to hold a keyboard cursor as a `QPoint` (x is the column, y is the row), starting on `kFirstDrawnDot` in both directions, and to take `Qt::StrongFocus`. The arrow keys move the cursor. I clamp it to `kFirstDrawnDot`..`kLastDrawnDot` so it stays on the dots the mouse can draw, and edge cells that can't be edited are never selectable. Any other key goes on to `QWidget::keyPressEvent`, so Tab and the dialog's own keys keep working. Marking the widget transparent for mouse events does not stop key events, so the mouse arrangement can stay as it is.

Space toggles the dot under the cursor. The grid holds only a `const Model&`, and the editing state (`editor_`) belongs to the dialog. So instead of the grid changing the model itself, I give it a `std::function` hook, `on_toggle(row, col)`. The dialog fills it in to call `glyph_toggle_dot(model_, editor_, row, col)` and repaints the grid when that returns true. That goes through the same edit path the mouse uses, so the unsaved tracking and the working bitmap behave the same, and the grid stays a view. I guard the call in case the hook is unset.

For screen readers I set the accessible description to "行 r, 列 c: 点灯" or "消灯". I refresh it after a move and after a toggle. The bitmap can also change without a key, through a glyph answer, a clear, or the mouse, and all of these repaint the grid. So I also refresh it at the top of `paintEvent`. To avoid firing an accessibility change on every paint, the description is set only when the text differs from the current one. The cursor itself is drawn only while the grid has focus. It is a 2-pixel red frame inset one pixel inside the cell, so the dot's colour still shows in the middle. To make the frame appear and disappear, `focusInEvent` and `focusOutEvent` call `update()`. Moving to the same clamped spot changes nothing and repaints nothing, which keeps `paint_count` meaningful for the existing checks.

For the buttons, I name each one with its group's title as well as its caption. I use `make_set_button` for that, passing the title of the number group or the sample group. I still need to look at the helper to confirm how it builds the accessible name. I also need `QKeyEvent`, `QPen` and `<algorithm>` includes here, and `<functional>` in the header.

A test should open the editor from the list, give the grid focus, and press Left, Space, Right, Down, Space, Space. Left at the first drawable column should not move the cursor. The first Space should light dot (1, 1) in the glyph's data. The cursor should then reach (2, 2), and two Spaces should leave that dot dark. The description should end as "行 2, 列 2: 消灯". This probably assumes `kFirstDrawnDot` is 1, which I should confirm.